Several engine test scenarios start and finish with the same loop: log in each of a set of users and have them receive circulars, which creates their user boxes. RecipientReceive, AuthorReceive and Sending each repeat it, in before and in after hooks, and only some copies carry the comment saying why it is there. The repetition makes the scenarios harder to read and lets the explanation drift. I want that setup step stated once, with its purpose documented, and each scenario calling it with its own list of users. Behaviour and user order must stay exactly as they are.

Today each scenario spells out the same loop inline. It iterates over a braced list of user ids, calls o.Login(id), and invokes board->ReceiveCirculars(). RecipientReceive and Sending do this in before for author, a, b and x. AuthorReceive does it for author, a and b. Sending's after hook repeats it with the order a, b, x, author. Only two of the copies carry the "creates the user box" comment, so the reason for the call is easy to lose.

I'll add a small free function near kUsers that takes the Office and a list of ids. It keeps the documenting comment in one place: each user receives once, which creates the user box. Taking a std::initializer_list<const char*> lets call sites keep the braced literal they already write, so each replacement stays a single readable line. That type needs the <initializer_list> header. A std::vector<std::string> would also work, but it adds allocation and conversions for no benefit. A fixture member doesn't fit, because the scenarios are lambdas over Office rather than fixture methods.

Order matters and must be kept per call. The after hook's order, a, b, x, author, differs from the before hooks, and I pass it through unchanged. Receiving may have side effects in a particular sequence, so I shouldn't normalise it. AuthorReceive also has a second loop over a and b that does more than receive, since it continues past ReceiveCirculars inside a braced body. That loop is not this pattern, so it stays as it is. I'll check whether other scenarios further down the file contain the same bare loop and would benefit too.

No new tests are needed, because this is a refactor of test setup. The existing scenarios pin it down. If the helper skipped a user, or changed the order or the login, the watched users' boxes would differ and those scenarios would show it. Running the suite unchanged is the check.